The key script that drives the demo input can only tap a key, and only for one pass or frame. It cannot hold a key down, and it cannot move the mouse. That means a scripted run cannot walk the player forward for a while or turn it. Runs also read the system clock, so the same script can play different frames from one run to the next. I want a script line that holds a key for a chosen number of counts, and one that moves the mouse sideways at a given frame of play. I also want a way to make the game clock advance a fixed amount per pass, so scripted runs repeat exactly.

Today each scripted key goes down when the count of its kind reaches m_At and comes up at the next count. The input therefore sees it held for exactly one pass of message processing. ReadKeyScript accepts only "pass N KEY" or "game N KEY" and rejects any extra word. Holding a key means adding an m_Hold count to KovoScriptedKey, with a default of 1 so existing scripts behave as before. The release then happens m_Hold counts after m_At. The parser takes an optional fourth word for the hold, from 1 to 1000000, and still rejects a fifth word. It is simpler to reuse the key struct for mouse events than to add a second list. So a "mouse N DX" line becomes a GAME-kind entry with m_Mouse set and m_MouseDx from -10000 to 10000. A hold word on a mouse line is an error. The count check is factored into a small ReadNumber helper, because I now need it three times.

The player has to see the scripted movement, so the input keeps a running m_MouseDx that TakeScriptedMouseDx hands out and clears. The player's code has no direct route to the input, so a static GetCurrent returns the live input while one exists. The destructor has to clear that pointer so it never dangles. The player side that reads it still needs a look.

For repeatability, SetFixedStep swaps the game clock for a counter that starts at 1000 ms and advances a_Step ms each pass. A step of 0 returns the clock to system time. The command line gains a --step option from 1 to 1000, and the usage text grows to match. Tests should pin down the default hold of 1, the hold bounds and the mouse bounds. They should check the error texts and the 1000-event limit with mixed lines. Two runs with the same script and step should give identical frames.